Computing the equilibrium mixture from the result window reaches into the global session to reset the graphics state's "graphics file read" flag. The mixture calculation and its result window should instead work on the graphics state that the session hands them. That makes the dependency visible and lets the calculation run against a given state without the global session.

Today frmCalcResults holds only the project and the run state. Its "Gleichgewichts- gemisch berechnen" button calls GemischBerechnen(projekt_, laeufe_). At the end, GemischBerechnen clears GrafikDateiGelesen through shell::sitzung().grafik. It is the one place in that path that looks up the global session instead of using what it was given. The launch path has the same gap. Berechnungsstart::weiter reaches ergebnisfensterVorbereiten, which calls GemischBerechnen when p.ManuellK is false, and neither carries a graphics state. The cause is simply that the graphics state was never threaded through.

I'll pass a diagrams::Grafikstand reference the same way the project and the runs are passed already. That means a new parameter on GemischBerechnen and on ergebnisfensterVorbereiten. It also means a stored reference in ErgebnisFensterDienst, Berechnungsstart and frmCalcResults. LaufDienste fills these from sitzung.grafik. I could make the window fetch the state itself, but that would just move the global lookup elsewhere. Every constructor and call site has to change together, or the build breaks. A test should build these pieces on a separate graphics state and check that a mixture calculation clears that state's GrafikDateiGelesen, not the session's.